When a table changes while its refresh is already running, the new refresh request is silently dropped. The changes made during the running refresh then stay unseen until some later change comes in. Every reported change should end up fetched, with still at most one refresh per table at a time.

Today RefreshTable returns early if MayRefresh fails or if TryBeginRefresh finds the item busy. In the busy case the request is lost. The running refresh may already have read past the rows that changed after it started, so those rows are missed. Queueing a second job or waiting on the busy flag would break the one-refresh-per-table rule, or block the caller. Instead I keep the busy case cheap: I set an atomic "again" flag on the item and return. The refresh thread loops on worker->Refresh(false) while TakeAgain reports a pending request, and it stops when the worker is terminated.

Before the first pass the thread calls TakeAgain once, to clear any stale flag, because that pass already covers it. One window still needs a look. If a change sets the flag after the last TakeAgain but before EndRefresh, nothing consumes it until the next refresh starts, where that first TakeAgain throws it away. That change is then caught only if the next pass happens to fetch it. The MayRefresh throttle still returns early before the flag is touched. A test should fire changes during a slow refresh and check that exactly one extra pass runs and that the rows reach the cache.